The test for exporting a presentation and importing it back, where the import should show up as a second copy, is too loose to trust. It accepts any row whose caption tooltip contains the "(1)" name and ignores everything else. It does not check that the original keeps its name exactly once, that the copy appears exactly once, or that the blank row stays last. It also renames nothing through the normal UI, and it saves its screenshot before thumbnails have loaded. I want the test to follow what a user actually does and to check the visible result exactly.

Right now the test picks the first sequence element and reads whatever name it already has. It exports that row through its visible-sequence button and imports the file back. Then it gathers the tooltips of every visible row's `lCaption` label and only asserts that some tooltip equals the name plus " (1)". That leaves several regressions uncaught: the original getting renamed, the copy appearing twice, or the import landing after the blank placeholder row. A tooltip can also differ from what the user sees on screen.

I want the test to start the way a user would. The user double-clicks the caption, the in-place editor opens, and they type a short name like "Demo" and press Return. After that the test reads the name from the element's `Name` attribute and checks that it is "Demo". This exercises the rename path. It also gives a short, predictable name, so the dedup suffix is easy to check and the screenshot stays readable. `name` has to be captured after the edit, not before, so its declaration moves down below the rename.

For the final check I switch from `toolTip()` to `text()`, since the label's text is what the user actually reads. Exact counts beat `contains`: the bare name must appear exactly once and the "(1)" variant exactly once. The last visible row's caption should be empty, which covers the blank-row-stays-last rule that `CheckBlankSequence` presumably keeps. One thing I still need to look at: if the label elides long names, `text()` could differ from the full name. The short "Demo" should keep clear of that.

The file-dialog stub currently calls `d->accept()`. `QFileDialog` overrides the virtual `accept()`, and the dialog's own button calls that override. I'll call it through `static_cast<QDialog *>`, but since `accept()` is virtual the call still reaches the `QFileDialog` override, just as a real click does. This needs confirming against how the production import handles the result. I also need the screenshot to show real thumbnails. So before grabbing, I'll wait with `WaitUntil` (10000 as the limit) until no visible `TTilePicture` named `iDrop` under `sbSequences` still reports `Requested()`. The shot is taken either way, so a slow worker doesn't break the test.

Passing an empty colour set to `RefreshGenericList` probably gives unstyled rows in the screenshot. I'll pass the four explicit colours the presentations pane should use, so the shot looks like the real program.

Edge cases: the in-place editor must really be active after the double click, which `p.Editing()` guards with an ASSERT so the test doesn't type into nothing. `selectAll` before typing makes sure the old name is replaced, not appended to. `Requested()` and `mInPlace()` need to exist as accessors on the picture and program types. If they don't, they have to be added elsewhere.